Several source and test files have lines longer than the project's column limit: long initializer lists, wrapped conditions, one-line function bodies, and an over-long trailing message on an expectation. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter's style check passes and diffs stay readable.

In this test file, ExpectCursorsRestored loops over an initializer_list of RadioButton1, RadioButton2, RadioButton3, TrackBar1 and Edit2, and checks that WA_SetCursor is not set on each. That loop header spills past the line limit. So does the WaitCursor expectation in AnEmptyLevelTextIsAConversionErrorAndKeepsThePicture, because of its trailing "the busy cursor stays until a run completes" message. The cause is layout only. The same long lists and conditions appear in the form code and the other tests, and the formatter wants them wrapped too.

I'll rewrap by hand to match what the formatter produces. I'll break after the colon of the range-for and put the list on its own continuation, and move the streamed message onto an indented line. I won't rename anything or pull the list out into a helper, because that would change more than formatting. The one risk is reordering an element while I rewrap, and order matters for the drawing-order and tab-order arrays in the other files. I'll compare those sequences item by item. The existing tests should pass unchanged, and no new test is needed.